When a logger answers a record read but one of its values lies past the Long range, the record read returns the same -1 as any other failure. Today that also covers a lost link or a record with more values than the collector has inputs. So a readout loop cannot tell a faulty record, which brings the same answer each time it is asked, from a read that failed. It ends up counting a bad record as a link failure. The read should report this case with its own result so callers can refuse or skip that one record and keep going. The tests should state that result.

Tolv_ZaehlerwerteZerlegen returns -1 when LongOf refuses a field, after setting LetzterFehler and writing the "Überlauf in Feld …" log line. It also returns -1 when the record holds more values than the collector has inputs. Tolv_LesePosAllgemein passes that -1 through. The memory reread loop treats any non-zero result as a failed read, so it counts the position toward the failure limit when the device actually answered fine. I want a distinct code for the overflow, kRecordValuePastLong, set to -4 in the header next to LongOf. The header comment for Tolv_ZaehlerwerteZerlegen needs to say that -1 stays for the too-many-values case.

The reread loop then sends that code to a refusal path that can ask again and finally pass the position over. Any other non-zero result stays a failed read. I am not adding a flag or an out-parameter, because the function already speaks in integer codes and the caller already compares against them. One edge case is that the Allgemein test for Stations expects -4 for "Kesk08 MB". I need to check that this existing -4 does not collide with the new meaning for that path. Probably it comes from a different layer, but it needs a look.

In these tests, the refused-answers case has two answers past the Long range. One is an "06" answer and one is a "B6" answer with SlaveVersion 3.10, each carrying 99999999999. Both should now give kRecordValuePastLong while still storing nothing: werte stays unchanged and BlockTm stays 0. The Tolv test should pin the new code together with the unchanged log line for field 3. I am also splitting the cases table onto one case per line for readability.